If the takeoff window is closed while the About box is open, clicking OK on the About box leaves the program running with no window of its own on screen. The program should end in that case. If another main window is still visible, OK should only close the About box, as it does now.

Today CommandOK on FormSplash2 only calls unload(). The main window's own close path probably ends the program when the last window goes. That path does not run when the takeoff window is hidden while the About box is up. So after OK nothing ends the run. The fix belongs in the About box: after unloading, it looks through ui::loadedForms() for any other visible form and calls ui::endProgram() if none is found. The help viewer (FormHelp1) and the read-only terms (FormLicence2) should not count, because they do not keep the program alive. Putting the check here is more local than tracking windows globally.

Unloading forms this way may destroy a container before its option buttons. Then OptionButton's destructor would reach into a container that is already gone. The Container destructor should flag its buttons as orphans so they skip removing themselves. The test should pin down both cases: with Form1T visible, OK leaves the program running; with Form1T hidden and only FormLicence2 shown, OK ends it.